With the debug switch for drawing templates in the global map on, placing structure instances leaves no mark on the world's map picture. Each placed instance should paint its footprint in its template's map colour, so developers can see from above where structures landed.

Chunk2dGenerateMetaObject places an instance and returns SUCCESS after its checks. It never touches server.world.global_map, so the top-down picture stays cleared even with server.settings.draw_templates_in_global_map set. The global map module now offers GlobalMapRectangle, which paints an RGB rectangle clipped to the map using half-open bounds. At the end of a successful placement I can pass it the footprint with x1 and z1 raised by one, because the footprint's far ends are inclusive. The colour comes from mot->map_color.

The map type can change at any time, for example through the debug command. GlobalMapRectangle asserts that the type is RGB. So I check map_type == GLOBAL_MAP_TYPE_RGB as well as the setting, and do not rely on the switch alone. The file needs s_global_map.h. A test should place an instance with the switch on and check that its footprint pixels carry the template's colour while pixels just outside stay the clear colour. It should also check that a non-RGB map is left alone.